Which ints of a saved record go to disk as longs, which go as words, which are left out and which are clamped is decided in several places today. There are per-record IsLongField predicates, an is-long lambda passed into the record writer and reader, a hand-written loop for the header that skips the spare int, a high-school word filter, and clamping done separately for the history. Nothing states in one place what a record occupies on disk. I want each record's stored form declared once, next to its fields, and used by both save and load. Tests should confirm the layouts and byte sizes so the file format cannot drift without anyone noticing.

Right now WriteRecord and ReadRecord take an IsLong callable, and RecordBytes adds 4 or 2 per int based on what it returns. Callers that pass nothing get an "every int a word" lambda. The header doesn't use this path at all. WriteHeader and ReadHeader loop over CLeagueHeader::kSize themselves, skip FieldNumber(CLeagueHeader::Spare) and consult CLeagueHeader::IsLongField. High schools use a separate HighSchoolWordStored filter, which keeps ints 0..4 and the strength. The history and record book are narrowed to 16 bits through WordClamped. So there are four different ways of saying how a record is stored, and the byte count of a record is never written down anywhere.

The fix is a declared layout per record type. That is a table with one entry per int and four kinds: Long, Word, Absent and Clamped. It lives in a new layouts header, and records that aren't listed default to every int being a Word. WriteRecord and ReadRecord then switch on the entry instead of calling a predicate. The layout is a defaulted parameter, so callers stop passing lambdas, but a caller that needs an older form can still pass a different table. The old high-school layout, which has only five words, is the case that needs this. I considered keeping the predicates and adding an "absent" predicate beside them. That would keep two lists per record that must agree with each other, which is exactly the problem I'm trying to remove. A single enum per int also lets Bytes() be computed once from the table.

Edge cases need care. On read, an Absent int has to come back as 0, just as the old ReadHeader zeroed the spare. Clamped is only a concern on write, where the value is held to -32768..32767. On read it is just a word. The record book keeps its own WordClamped for now, and its comment will point at the layouts header. Because the header goes through the generic path, WriteHeader and ReadHeader disappear, and so do the two-overload WriteRows and the record_codec include in the league-file writer. TeamPlanRecord::IsLongField and its siblings become unnecessary. The existing test that called IsLongField(95) and IsLongField(159) has to go, and I'll check other callers before deleting the predicates.

The existing records test also leans on magic indices. The mail check reads mail(slot)[0], and the end-of-header check compares mail(499) + 5 with data() + kSize. I'll rewrite them with MailEntry::Type and MailEntry::Arg4 against ints().back(), which says the same thing by name. season(0) becomes season(PlayerSeasonRecord::Year).

The new test should pin the boundaries and byte totals, because those are what a file-format regression would show up in. For the team plan that means 94 is Word, 95..158 are Long and 159 is Word, giving 187·2 + 64·2 bytes. For the header, 9 is the Long id counter, 10 is Absent, 155 is Word, 156..1405 are Long and 1406 is Word, giving 3915·2 + 1251·2 bytes. For the player, 0 is Long and 133..136 are Long with Word on either side, giving 210·2 + 5·2 bytes. The awards entry is 4·2 + 2. High school is 6 words and the old form is 5. The schedule entry, as an unlisted record, is 13 words. The history is all Clamped at 2861 words.

Checking the header total against the indices: 1250 longs over 156..1405 plus the id counter gives 1251 extra words, and the spare is dropped. That matches kSize being 3916 with one int absent, so 3915 words plus 1251 more. I need to make sure the declared tables reproduce these totals exactly, so that existing saves still load.